Whole-tree deletion still accepts a path that ends in "." or "..", such as «a/b/..» or «/tmp/x/.», because it resolves to an ordinary directory. Such a path names more than it shows, so it should be refused, trailing slashes included, wherever it leads.

Today CheckTreeDeletable refuses an empty path, then normalizes with lexically_normal, drops the trailing empty filename of «dir/», and refuses only if the result is empty, the root, "." or "..". That catches «a/..» and «/tmp/..». But «a/b/..» normalizes to «a/» and «/tmp/x/.» to «/tmp/x/», so both pass. The dot-dot is gone by the time the check runs. So I need to look at the last component of the path as given, before normalizing. I can't just take fs::path(path).filename(), because «/tmp/x/..//» would give an empty filename. Instead I strip trailing slashes, keeping at least one character so «/» stays «/». Then I take what follows the last slash and refuse "." or "..". The normalized root check stays as it is.

The rule only looks at the last part, so «a/../b» is still allowed. The header comment should say the rule is about the last part. Tests should pin «a/b/..», «/tmp/x/.» and «/tmp/x/..//» as refused and «a/../b» as allowed.